Files whose names are not valid UTF-8, such as Latin-1 names on old disks and network shares, do not round-trip reliably between a QString path and the bytes on disk. The library server and the scanner should open such files by their true on-disk bytes, so they are served, scanned once and never purged or misidentified.

The library server's respond opens the file with ::open on QFile::encodeName(path). That conversion follows Qt's locale handling, so a path first decoded from non-UTF-8 bytes may not encode back to the same bytes. The open then fails, and we log "cannot open". The folder walk, the root list, the hashing code and the VLC media wrapper all convert paths the same way, each on its own. A fix in only one of them would leave the others out of step: the walk could produce a name that the server cannot open.

So I want one shared pair of helpers in platform/foundation/FileName.h. Every raw syscall site given a QString path calls encodeFileName, and this file uses ox::encodeFileName in its ::open. The QFile include is no longer needed here. Other call sites move to the same helpers, along with matching ones for existence checks, folder checks and opening a QFile. A test should create files with Latin-1 bytes, scan twice, and confirm that re-encoding each stored path gives back the exact original bytes.